The map's construction and deletion rules disagree with what sets do and with what callers expect. A load factor of exactly 0.1f is rejected and silently replaced by 0.75, even though sets accept it, so a map built with {100, 0.1f} gets a much smaller table than asked for. Deleting a key whose entry holds no value currently removes that entry; such a key should stay in the map. The limit on a requested initial table size is also lower than it should be. Maps should follow the same rules as sets, and the tests should pin down all of this.

In the table sizing, Size::of compares the load factor against 0.1f and 2.0f in float. Because 0.1f is stored as a value just above 0.1, a comparison in double lets it through, while the float comparison treats it as equal to the bound and rejects it. Sets compare in double, so the same 0.1f argument gives different table sizes for a set and for a map. I'll compare against the double literals 0.1 and 2.0 and note why in a comment. In the same function I'll raise maxInitialTableSize from 1 << 22 to 1 << 27. Requests above that are still clamped, and the table still doubles past it as entries arrive.

KuvInMap::Delete takes the entry from m_table and deletes its value. That also drops an entry whose value is null, which isn't what I want. I'll check Get(key) first and return S_OK when it yields nullptr. This covers an absent key too, which still destroys nothing and returns S_OK as before. I'm not adding a separate "has value" query, because Get already answers the question Delete cares about: whether there is anything to destroy.

For tests, the ownership test gets an untyped KuvInMap where h(98) is put with a null value; Delete must return S_OK and ContainsKey must still report the key. In the random-operations test, the model's own loadFactor expression has to use the same double comparison. Otherwise the {100, 0.1f} row would size its model with 0.75 and disagree with the table's order. The comment above that test should state the double comparison as well.